The list cards' panels and labels are special click-reporting subclasses rather than plain Qt widgets. The cards should be built from ordinary frames and labels and still report clicks: a click on a label belongs to the label and does not reach the panel. The link labels' handlers must still receive the label itself as their sender.

Today Wire connects a signal on some sender and passes that same sender to the handler. The link labels are TClickLabel instances, so the label is both the signal's source and what EditListClick, OpenListClick and SaveListClick receive, and they read its "Tag". Once the clicks come from an event filter object attached to a plain QLabel, the signal's source is the filter. The handler would then get the filter, which carries no Tag, so Wire needs a way to hand over a different object.

I am adding an optional sender argument that defaults to nullptr and falls back to the source. Existing callers keep their behaviour, and the link loop passes slot->Labels[i]. This is cleaner than writing a lambda for each link, which the panel and title connections already do. The lambda captures sender after the fallback. FreeLists now disconnects the card and all its children, which covers the filter objects too. A test should check that a link handler sees the label's Tag.